The report has exactly two pages, and there is no way to get the calculation record printed with it. When the form asks for the calculation record, the report should include it as further pages. Those pages should also show up in the preview, in the printout and in the PDF, so the record can be checked and filed together with the results.

This header describes the report as two pages composed from the window state. The composing function promises both pages, rebuilt from whatever the last recalculation left, and fails when the results do not match the inputs or nothing is measured. Adding the calculation record on the form's request means the page count is no longer fixed, so the function's comment has to stop saying "both" and speak of "the pages", and the file comment has to name the record. The failure conditions stay as they are. A record of stale results would be as misleading as the results themselves. The record also computes nothing new and only reads the stored state.

Elsewhere the preview's page browsing has to go through all pages and wrap from the last back to the first, instead of toggling between two. The page number now runs from 1 up to the page count. The layout has to set every page, and painting a page takes any page number from 1. Tests should check that the page count depends on the form's request, that browsing wraps around, and that a refused or stale state still fails with no pages.